When a shared method's compiled body runs `func` on two literal blocks, the run first makes owner copies of both the spec and the body and only then builds the closure. The body copy is wasted work. The closure should be built straight from the template's literals, copying only the spec for the owner, with the result unchanged.

Today a call to func, function, does or has with literal block arguments marks each argument fresh. The emitter loads each through the KREAL path, so running::fresh makes it real for the owner. For the spec that goes through real_literal, which reuses a copy already recorded in the owner's made_methods or else makes one. The body is copied the same way before func ever sees it. push_method_closure can already build from a template, but only once the owner's copies of the literals exist. I want a route that needs the owner's copy of the spec alone and reads the body from the literals' template. That route is push_literal_closure, declared here beside real_literal. It pushes the closure and returns true, or returns false and pushes nothing.

The new route bails out and returns false in several cases. These are: sharing off, boot bodies, fn not shared or already materialized, either literal not a block or not at head 0, and any literal written since its copy (the body_as_copied and sstamp checks). On false the caller falls back to fresh for both blocks. It does this through closure_here and a CLOSURE instruction, emitted only for plain, non-path func with two fresh arguments. The record scan in real_literal moves into recorded_literal so both paths can share it. Tests should check two things: that the closure matches the old result, and that writing into the literal body forces the fallback.